The "Drucken" toolbar button is disabled because report printing is not built yet. Operators need to print the result list, or get a PDF when no printer is at hand. The printed columns must match the headings the window shows above the result list.

Today the window builds lb1_label from a literal string that spells out the column headings of the result list ("#  Merkmal  Ergebnis  X-Pos. ..."). The new report needs those same headings. It slices them by character position (for example 1–26 and 27–37) and prints each piece in its own column above the result lines. A second copy of the header text in the report code could drift from what the window shows, and then the slices would cut in the wrong places. So I move the header into one shared constant, kResultListHeader, in data/resultline.h. The window label and the report both read from it, and I include that header here.

The rest is wired up elsewhere. SpeedButton15Click and a ReportTarget canvas factory go in the model, the command table entry gets enabled, and there is a PdfCanvas fallback. A test should check that the label text equals kResultListHeader exactly, byte for byte, because the report's column slicing depends on those positions.